The MacRoman converter source does not follow the project's formatting layout, and the same drift shows up across the other converter, core and test sources. In this file, the MacRoman table-set initializer and the constructor call in newMacRomanConverter are wrapped differently from how the rest of the code is laid out. The aim is to bring these lines into the common layout without changing behaviour, so formatting checks pass and later changes produce clean, readable reviews.

In this file kMacRomanTableSet puts the csid and the whole slot list on one continuation line. In newMacRomanConverter, the TEncodingConverter construction breaks after kMacRomanTableList1, so the arguments spread over three lines when two are enough at the width the project uses. The other sources go through the same pass: one-line function bodies get expanded, long enum lists get split, and argument lists get rewrapped. So I am applying one formatter configuration everywhere, not fixing this file by hand in a different style. That means I break the initializer after kMacRomanCsid so the slot list gets its own line. I also repack the constructor arguments so kMacRomanTableList2 joins the first line and the rest fit on the second.

No token, value or argument order changes. The table ids, the ranges 0x00–0xFF and the empty 0xFF/0x00 slots, the "MACROMAN.UT"/"MACROMAN.UF" names, factor, gLibraryResourceMap, module and direction all stay as they are. No new test is needed. The existing converter tests should simply keep passing, and a formatter check run over the tree should report nothing for this file.